Sorted collections of character objects (feats, spells, skills, animals) call IsLess many times per lookup, and each call runs a dynamic_cast that walks the class hierarchy. Most comparisons are between objects of the same class. Make these comparisons cheaper without changing which objects count as the requested type.

Right now each IsLess override, such as VelCharacterFeat::IsLess and VelCharacterSpell::IsLess, starts with a dynamic_cast of the other object to its own class. If that yields null, it falls back to comparing class names. In a sorted set, nearly every comparison pairs two objects of the same class, yet each one still pays for a full hierarchy walk. I plan a small template in the FCObject header. It first checks typeid equality, which for an exact match is a cheap comparison, then static_casts. Only on a mismatch does it fall back to dynamic_cast. I am not using only the typeid check, because that would stop derived objects from being found as their base, and the overrides depend on dynamic_cast's semantics. The header needs typeinfo, and the four IsLess overrides switch to the helper.

The test should pin those semantics down. An exact-type object is returned as itself, and a derived object is returned as its base pointer. An unrelated sibling like FCTestNode yields null, and so does a plain FCObject. Any object yields itself as an FCObject.